A malformed or hostile scenario input can produce an unbounded number of diagnostics, and the builder keeps every one in memory and prints every one. Users want the number of faults shown over a build, and the number of warnings shown per source file, to be capped, with 0 meaning no cap. Counts of everything found should stay exact, and the report should say how many were left out and how to see them all (--error-limit, --warning-limit).

Today every fault and warning is pushed straight into `Diagnostics::items`. `faults()` counts errors by scanning that vector, `warnings()` is the remainder, and `last_fault()` walks it backwards. Because all of these depend on everything being stored, memory grows with the input. I'll send every diagnostic through one `add` entry point that counts everything found, keeps what falls within `limits`, and tracks the last fault by index. The callers that push directly (`set_error`, `warn`, the header-cell path) have to move to it. `blocking_diagnostics` can no longer rely on `items.size()`, so it becomes faults plus warnings when `warnings_are_faults` is set. Warnings are counted per file, in the order each file is first seen, so the report can say for each file how many were not shown.

The awkward part is that callers take the returned reference and then add words and notes to it. So a dropped diagnostic still needs a place to live. I'll keep one slot for a dropped fault and one for a dropped warning, each overwritten by the next drop. Once the cap is reached, `last_fault()` must return that dropped fault, which is why there is a `kDropped` marker alongside an index and `kNone`. A limit of 0 keeps everything, and `keep_warnings` false means warnings are only counted. Tests should pin down that the counts are exact past each limit, that `last_fault()` follows dropped faults, that warning limits apply per file, and what the limit lines say in both text and JSON output.